Reading a property through a key whose number the control's kind does not have currently throws an out-of-range exception from the value lookup. That can take down painting or scripting just because a key from another kind was used. Such reads should instead quietly give the empty value of the key's type (zero, false, an empty string or buffer), the same way a stored value of the wrong type already does. The documented property accessor should say so.

Every typed getter on Control, for numbers, Colour, bool, std::string and ByteBuffer, does its lookup as std::get_if on m_values.at(static_cast<std::size_t>(number)). The get_if already handles a slot holding a different alternative by returning null, and each getter turns that into zero, false or a static empty object. The .at call, though, throws when the number is past the end of m_values. A negative number is no different: it wraps to a huge size_t before the check, which throws just the same. So a key that belongs to a different kind is an exception, not a defined value.

I'll put the bounds check and the get_if in one private template, storedAs<T>(int), that returns a pointer or null. Every getter, and storedNumber, goes through it, so the existing null-to-default handling covers the new case with no other edits. The check can test number < 0 before casting to size_t, though the wrapped value would fail the size test anyway. Passing the key straight in probably works through the same conversion to int that storedNumber(key) already relies on. Enum reads go through storedNumber, so they get the fix too. Whether defaultNumber handles a number the kind's table lacks still needs a look, because the enum path calls it as well. The header needs the declaration and a sentence on the accessor's contract.

Tests should cover reading each key type with a number one past the last value, and with a negative number, and expect zero, false or empty rather than a throw. They should also confirm that a wrong-typed stored value still reads as the default, and that valid keys read as before.